When the news file cannot be stored, or its back-up copy cannot be made, a message box appears after every store attempt. A failure that keeps recurring, such as a missing folder, therefore brings up the same box again and again, and a store in which both steps fail shows two boxes. I would like each run of failures reported once, in a single box that says which step failed: the back-up copy, the store, or both. A store that succeeds should end the run. At program end no box should appear; the failure should still be written to stderr.

The store callback in the TNewsFeeder constructor reacts to each delivered TStoreResult on its own. If `backupFailed` is set it shows one box, using the renaming-error text with the back-up path. If `storeFailed` is set it shows a second box. It has no idea whether the previous store also failed, so every store in a failing series produces boxes. `SaveNewsWithBackup` shows its own box when `KeepDamagedNewsFile` fails. The renaming wording also does not describe a copy that could not be made, so the back-up failure gets its own text, `SErrBackupFile`.

To tell when a run ends, the feeder has to hear about successful stores as well. So `TNewsStore::Work` now queues every result, not only failed ones, and TStoreResult gains `Failed()`. All reporting goes through one `ReportStoreResult`, and the early failure in `SaveNewsWithBackup` uses it too, so it counts toward the same run. A good result resets the run. The first failed result of a run joins the back-up line and the store line with a newline into one box. Later failures stay quiet, even if the failing step changes. At program end there is no event loop left for a dialog, so the report goes to stderr with the "quorbel: " prefix instead. I will check that `EndProgram` still emits `programEndRequested`.

The trust rule matters for these tests. A back-up is now copied only from a news file read whole at start-up or written by this store. So the test calls `TrustNewsFile` on the folder path to make its back-up step actually run and fail.

The first test walks through a sequence of store paths. A good store is silent. A back-up into a missing folder reports once. Repeats of that failure stay quiet, including a later store failure in the same run. A good store ends the run, and the next store failure is reported again. Finally, a directory used as the news file makes both steps fail in one box. The second test points the store at a missing folder, ends the program, and checks three things: no box appears, the program still ends, and stderr names the path.